The tree wrapper carries methods that nothing in the application calls. Only the tests use them: getting an item's text, stepping to the next item, getting the first child, and handing out the wrapped window. getNextItem also behaves differently per backend: it walks depth-first on a tree list but moves to the next sibling on a tree control. Keeping this test-only and inconsistent surface makes the wrapper harder to trust and maintain. I want the wrapper to keep only what production uses. The plan setup tests should still find, select, read and expand account items exactly as they do now.

Today the plan setup tests find an account's item through a helper that takes the talTreeCtrlBase. It starts at getFirstItem, steps with getNextItem, and reads each item's talAccountData through getItemData. The tests then read labels with getItemText and, in the ordering test, look at the first child of 401 with getFirstChild. These calls, and getControl, exist on the wrapper only for these tests. The wrapper's own unit tests also check that getNextItem walks depth-first on a list and sibling-wise on a tree. That documents an inconsistency instead of removing it.

So I am removing getControl, getItemText, getNextItem and getFirstChild from talTreeCtrlBase, along with the forward declaration of wxWindow that only getControl needed. The tests then need another way to walk and read the dialog's tree. The dialog builds its chart in a wxTreeListCtrl, so the tests can drive that control directly. GetFirstItem, GetNextItem and GetFirstChild, plus GetItemText with column 0, cover everything the wrapper methods did for the list backend. For this I need the dialog to hand out its wxTreeListCtrl as well as its wrapper. If getTreeList is not there yet, the accessor has to be added next to getTree.

I could keep the wrapper methods and just fix the tree-control branch of getNextItem to go depth-first. That would still leave production code carrying an API that only tests call. It would also mean writing and testing a depth-first walk over wxTreeCtrl for nobody's benefit. Moving the walk into the test helper is smaller and more honest.

The helper changes to take the talPlanSetupDialog instead of a talTreeCtrlBase. It iterates wxTreeListItem values from the dialog's list and wraps each one in talTreeItem. It still reads the data through dialog.getTree()->getItemData. That matters: the test should see the account data the way the dialog sees it, through the wrapper's data mapping, not through some separate path on the raw control. The returned talTreeItem must still compare equal to getSelection() and be accepted by select and expand. The wrapper-built item and the wrapped list item need to agree, and the existing deletion test, which checks that the parent "5" ends up selected, covers that. The "" case still finds the title item, since the title's data has an empty number. The talSetupAdds helper and every call site switch to passing the dialog itself.

Elsewhere, the wrapper's unit tests have to stop using the removed methods. The empty-wrapper test can check that getFirstItem, getSelection and getItemParent return invalid items and that getItemData returns a null pointer. The list/tree test becomes one about parents and column texts: getItemParent links the child to its parent and the sibling to the root. On the list, column 2 holds "third" and column 0 holds "c", both read from the control. On the tree control, setItemText ignores the column and sets the single label. The filling test walks the list with its own GetNextItem and reads column 0. The statements engine test drops its getTableOf checks, probably as part of the same pruning, though whether getTableOf is still used elsewhere needs a look.

The tests should keep pinning down the same behaviour. A new account sorts in number order in the document. In the tree, the first child of 401 is still "4011 - Fournisseurs locaux". Deleted items are no longer found. After OK the tree reflects the document again. The screenshot test still expands 4, 40 and 401 before capture.